Printing segments assumes a printer or PDF document can always be opened. When none can be had, for example because the user cancels or no printer is available, printing should do nothing quietly instead of failing, and callers need a clear way to tell.

`SegmentPrinter` takes an `open` callback that starts a portrait document. `Sheet(bool newSheet)` returns a `QPainter&`, so it has no way to say that no document exists. It probably dereferences whatever `open_` yields. I will document that `open` may return nullptr and make `Sheet` return `QPainter*`, nullptr when no document could be opened. Each caller then checks the pointer and skips drawing. I prefer this to throwing or painting onto a throwaway device because the absence stays visible at every call site.

Several other places need a look. The `open` lambdas should return nullptr on failure rather than an unusable document. The destructor must finish cleanly with no document. A failure on a later `newSheet` call also needs thought, as does whether to call `open_` again after one failure. A test should pass a callback that returns nullptr and confirm that nothing is drawn and nothing faults.